lidglow seems to pull in SDL and SDL_ttf on every run, even when nothing needs them. Only drawing text does. Switching the display on or off, blanking or filling it, showing a picture, printing help or the version, and refusing bad arguments or a bad pid file should all work without the graphics stack. This keeps those runs light, and lets them succeed on systems where those libraries are missing or broken. Only a message or a command's output should need the libraries. The rule should be covered by end-to-end tests so it stays true.

As far as I can tell, lidglow probably links SDL and SDL_ttf directly, so the dynamic loader maps them at startup whatever the arguments are. The loading is moving to the point where text is first rendered. A companion test already expects a one-line "Cannot load SDL_ttf: ..." refusal when those sonames resolve to bad files. This file needs a test showing that every other kind of run never touches them. That behaviour is the point of the work, and nothing checks it end to end yet.

I could check for absence indirectly, for example by hiding the libraries and expecting success. That only works if I can make them unloadable, and it says nothing about runs that should load them. A more direct check is glibc's LD_DEBUG=files, which writes a "file=..." record to standard error for each library it loads. So each case runs lidglow under e2e::run_script with that variable set. I first require "file=libusb" in stderr, so a missing loader record cannot pass as "no SDL". Then I check "file=libSDL_ttf" and "file=libSDL-" separately against the expected flag. The hyphen keeps the core SDL match from also catching SDL_ttf.

A parameterised test fits better than a dozen copies. The cases are enable, disable, blank, fill, version and help. There is also the "-b -e" usage run and a stop without a daemon that exits 3. A picture, written as a tiny PBM, has to stay free of SDL because its decoder is a program of its own. There is also the tricky edge: a daemon asked to draw a command's output with a font, refused because its pid file is a symlink (ELOOP). That refusal has to come before any rendering, so the libraries must not load even though text was requested. Only the message and command runs should load both. Each case keeps its expected exit status, so a wrong early exit cannot hide a load.

The font path comes from render_e2e::DEJAVU, so this file needs render_e2e.h. A PrintTo and a name generator give readable case names. The real work is elsewhere: the lazy loading itself, and probably build-time soname definitions. The loader code will still need a look for any remaining direct link dependency on SDL.